The texture viewer refuses or cannot show several common uncompressed DDS formats. Files that describe their pixels with arbitrary bit masks, such as 16-bit 5:6:5 or 4:4:4:4 images, 24-bit RGB, or X8R8G8B8 with unusual channel order, do not decode. Plain 8-bit luminance images are not handled either. These formats turn up often in older game assets. They should display with correct colours, with alpha where the file carries it and fully opaque where it does not, instead of being rejected.

Today the pixel decoder handles a fixed list of layouts. L8A8 becomes grey with alpha. A8 becomes grey over black, opaque. P8 and R8 share the one-byte path. PixelBytes gives a fixed size for each layout. Nothing covers a plain grey byte without alpha, and nothing reads pixels whose channels are defined by the header's bit masks rather than by a named layout. The fixed list cannot express all the mask combinations a DDS file can carry.

I will add a Grey8 layout that replicates the byte into B, G and R with alpha 255, sized as one byte next to A8, P8 and R8. For the mask case I add a Masked layout. PixelBytes returns 0 for it, since the size comes from the header's bit count, not the layout. A separate DecodeMaskedRow takes the bytes per pixel and four masks. Once per row it works out each mask's shift with countr_zero and its maximum value. Then it assembles each pixel little-endian and scales each channel with the existing Scale helper. A zero mask gives 0 for colour channels, or 255 for alpha. When the caller says alpha is absent, alpha is 255 even if a mask exists, which handles X8R8G8B8-style files.

A channel mask with holes in it would scale oddly; probably acceptable. The caller that picks the layout and passes the masks, probably in the DDS loading code, still needs wiring and a look. Tests should pin down a 5:6:5 pixel widening to full 255 white, a 4:4:4:4 alpha value, alpha forced opaque when not flagged, a 24-bit pixel's byte order, and Grey8 giving equal B, G and R with opaque alpha.